The story and tutorial code works only with the application's profile type, so it cannot ask about unlocks or seen tutorials through a narrower view. The profile should be usable as a story-level profile, so that story and tutorial systems below the application can check and record unlocks and tutorial progress without depending on the whole profile class.

Right now Profil derives directly from Orvex::NamedObject, and both constructors pass the name or the XML node to that base. Its tutorial and unlock methods (shouldShowTutorial, markTutorialSeen, isTutorialAllowed, addUnlock, isUnlocked) are plain members. A story-layer call such as StoryManager::startNextScene needs a profile it can question, but it should not include the full application profile. So I am putting a StoryProfile base in the story module, and Profil will derive from it. Its constructors then hand the name or node to StoryProfile instead of NamedObject. The StoryProfile header stands in for the NamedObject include in the header. I am assuming StoryProfile takes over the named-object role, since readXML and writeXML still override.

The five methods become overrides, so their signatures have to match the base exactly, and the constness on the queries must agree. Beyond that their behaviour stays the same. Stubs for startNextScene, findMinispiel, setActiveMinispiel and the tutorial click hooks come along with this. A test should build a Profil from a name and from XML, then reach addUnlock/isUnlocked and the tutorial methods through a StoryProfile pointer and get the same answers as through Profil.